Event scripts can move the mouse, press keys, type text and quit. They cannot directly invoke a named UI handler at a given time. For reproducing dialog flows it helps to say "at time T, run handler X", for example a dialog's mouse-up handler, and skip simulating the exact clicks that reach it. Add a script command for this, written as `call <HandlerName>`. A `call` line with no handler name should be rejected with a clear line-numbered error.

The script parser turns each line of the form "time verb args" into one or more timed events. Each event has a Time and an Event whose Type can be MouseMove, Char, Quit and so on. Text expands into one Char event per character, and errors come out as "events line N: ..." messages. I'd like a timed entry that names a handler method rather than carrying an input event. The plan is for the timed event to get a Method string. A `call` line fills it with the name that follows. Every other line leaves it empty, so the runner probably checks for a non-empty Method and dispatches by name in place of posting the Event. The alternative is a new EventType with the name packed into the event. That would push a string into the input-event structure, which the runner probably hands straight to input handling, so keeping it on the timed wrapper seems cleaner. The runner side still needs a look.

The existing ordering test should gain a call line just before quit. It should pin down three things: the total count grows to 13, the call entry sits at index 11 with its Method set, and the text event before it still has an empty Method, so ordinary events are untouched. Quit also moves to index 12. The malformed-line test should cover a bare "5 call", which must report "events line 1: missing handler name" and must not accept an empty name.